The saved-picture surface (bitmap size, resolution, drawn for output into a bitmap) is built by hand in more than one place. The graph window rules tests rebuild it themselves, setting only a 960 by 720 extent. That copy can drift from the picture that RenderGraphPicture actually draws, and then the pixel checks probe the wrong spots. Two test files also each carry their own, slightly different, sheet-pile deflection fixture. I want one definition of the saved-picture surface used by production code and by the tests, and one shared deflection fixture, so the tests check exactly what gets drawn.

Right now DrawSavedGraph and preparePicture each fill in a TDrawSurface field by field. Both set R and B from the picture size, Px and Py from its Ppi, and ForOutput and IntoBitmap to true. The tests deactivatingShiftsFollowingColours and markerIntervalOutsideTheMenu do something narrower. They open a TGraphView, set only R = 960 and B = 720, and compute the bitmap layout from that. They never set the resolution or the output and bitmap flags. If ComputeBitmapLayout depends on any of those, the pixel the test maps a curve point to through ToPixel may not be the pixel the rendered image used. The tests agree with the renderer only by luck. A third hand-written copy of the same surface is the root problem.

I will pull the surface construction into one function, declared next to TPictureSize, that takes a TPictureSize and returns the surface. DrawSavedGraph and preparePicture both call it. A helper inside the tests that copied the fields again would only move the duplication. Calling the real function means any later change to how saved pictures are drawn reaches the tests automatically. In the tests, a small PictureView helper opens the view and sets its layout from ComputeBitmapLayout over that surface built from a default-constructed TPictureSize. The default picture size is probably what RenderGraphPicture uses, but I still need to check that. If its default width and height are not 960 by 720, the probed points will move, and the expected colours still need to hold.

The FillDeflections copies differ. The one in this file subtracts 0.0015·s from each deflection; the one in the plot-form test does not. I will move a single version into a shared test support header under the test namespace and have both files use it. Whichever formula it keeps, I have to confirm that the assertions in both files still pass against it. Curve point 2/20 must still land on a blue pixel, and the marker-difference probes must still find differing pixels.

The tests should pin down that the view layout computed in the tests is the same one the picture is drawn with. They should also confirm that the colour and marker pixel checks stay stable with the shared fixture. preparePicture's early return for non-positive sizes stays in front of the new call.